The check engine writes the records of the saved analysis by hand, using format strings such as "%d %d\n" with REC_ATTRIBUTE or REC_END. The record layout is thereby spread across engine files. It should instead be owned in one place alongside the saved-analysis format, so writer and reader cannot drift apart.

In this file, screen_attribute writes an attribute record with write_analysis_format, passing REC_ATTRIBUTE and target_att, and then writes the accumulated text. check_all_attributes ends the file with a bare REC_END line before closing it. The preliminaries do the same for log-scale and limits records. Because of this, every caller knows the textual layout and the record code. The generic variadic writer is going away, and sift/ is becoming the owner of the formats, with engine/ now allowed to include it. So the two calls here become named per-record writers, probably declared in sift/. I am not inlining string building here instead, because that would keep the layout scattered across callers.

The behaviour must not change. The header line still comes before the text. The text buffer is still cleared afterwards, and the end record is still written only when save_analysis is set and the file is open. A test should compare the saved-analysis bytes byte for byte with the output from before: the attribute line, the end line, and line feeds only.